Today the automatic command-file run starts even when one of the four PDF documents (statistics, cutting plan, cutting list, quantity list) is not wired up. The gap only shows when a command that needs that document is reached, with a "not present in this version" error, possibly after earlier lines have already done work. A missing document is a wiring fault, not something a command file should find partway through. The run should refuse to start and say which parts are not wired, before it executes any line.

Right now `TAblauf::pdf` checks each document callback as it comes up. If the callback is empty, it reports that the document "ist in dieser Version nicht vorhanden" and fails that one command. The header comment on `TStapelHooks` calls every hook optional. That means a run with, say, no `PdfSchnittplan` gets through every line up to that command before anyone learns about the problem. `Ausfuehren` already gathers errors that stop a run before its first line in `vorBeginn`, starting with `startFehler`, followed by the command file's own errors. That is the natural place to report missing wiring.

I'll add a free function next to `StapelBefehleLesen` that returns the names of the unset required hooks: `PdfStatistik`, `PdfSchnittplan`, `PdfSchnittliste` and `PdfMengenliste`. `Ausfuehren` adds one message listing them, joined with commas, to `vorBeginn` before resolving the command file. Because it is a named list rather than a bool, the message tells the integrator exactly what to connect. The main window gets the same treatment through its own `FehlendeAnbindungen`, which drops the scattered `NochNichtVorhanden` fallbacks there. Once the run is gated up front, the null check in `pdf` is dead code and goes away, so `dokument()` is called directly. The other hooks, such as `Bildschirm` and `Statuszeile`, stay optional, and the header comment has to be updated to say so.

Callers that used to skip some document hooks now get a run that won't start. The construction site that calls `AutomatischerAblauf` probably needs a look to confirm that all four are set. Tests should cover three cases. With all four hooks set, the helper returns an empty list. With some unset, it returns exactly those names, in order. And with a hook missing, `Ausfuehren` reports the message and executes no line.